When the Baud setting is "Auto" and no device answers, the rate hunt just keeps cycling with no sign in the window that nothing is coming in. The status-bar notice line only ever reports failed automatic writes. The user should see a short notice once a full round of rates brings no sentence.

Also, picking by hand the rate the hunt has just found should keep the connection and the data already received. The user should not lose anything for confirming what was found.

Today pnNotice is fed only by showWriteNotices, which reads m_writeNotices. setBaud passes the chosen setting to the driver, with 0 meaning hunt, and every call ends in a reapply of the line. The driver is gaining OnHuntRoundEnded, fired when the hunt wraps back to the first rate, and OnHuntRate, fired each time a rate is applied, plus a Hunting() query.

I'll keep the hunt's finding in its own m_huntNotice, set through setHuntNotice. I'll replace showWriteNotices with showNotices so one label shows both sources. It stays hidden while both are empty, and write failures are not crowded out. The hunt notice has to be cleared when the rate is found, when a rate is set by hand, and on disconnect, so it never lingers.

The driver will skip the reapply when the found rate is set again while connected. To avoid needless driver calls on the window side, runsWithBaud reports whether the driver already works with a given setting, and setBaud can return early. "Auto" while hunting probably counts as already working, as does a fixed rate equal to BaudRateValue. The driver test pins that setting the found rate ends AutoBaud and delivers "kept" intact. A second test should check that the notice appears after a fruitless round and goes away once a sentence arrives.